On Windows, files whose names contain letters outside the system's ANSI code page fail to go through the encoder. This affects names like Japanese or Chinese characters on a Western-locale machine. The child process receives mangled names, so the source can't be opened or the output lands under the wrong name. Any Unicode file name should reach ffmpeg.exe intact, both as source and as output, in the CLI's fix and probe commands.

Today `ChildProcess::start` builds the child with `STARTUPINFOA` and `CreateProcessA`. It copies `command.text` into a writable `char` buffer, with `kCommandBufferSlack` extra room, because the API may write into the command line. With the A API, Windows converts that buffer through the ANSI code page, so any character the code page lacks is lost before ffmpeg.exe sees it. ffmpeg reads its arguments as UTF-16, so the fix is to switch to `STARTUPINFOW` and `CreateProcessW`. I'll convert the UTF-8 command text to a wide string with `WideFromUtf8` from `platform/utf16.h`. I'll keep the same copy-into-a-writable-buffer approach with the slack, now as `wchar_t`. The suspended start, the job handling and the pipe handles stay as they are.

This only helps if the command text really is UTF-8 by the time it gets here. So the other ANSI entry points must move to UTF-8 as well. The CLI's `main` should take its arguments through a wide-aware helper rather than raw `argv`. `EncoderSystemFolder` should use `GetWindowsDirectoryW` and `Utf8FromWide`. The conversion-boundary comment should state that both encodings are UTF-8 on Windows. The test harness should run the CLI through `_wsystem`. The test should copy a clip to a name mixing Ü and 東京, since wine's 1252 code page lacks the latter. It should run fix both with and without `--copy-video`, then probe the output and expect success and a duration line.